The C++ sources have drifted from the project's formatting rules. In many files the project includes are not in alphabetical order, some one-line `if` statements run past the line-length limit, and several `switch` statements pack multiple case labels or statements onto one line. Other places wrap code that would fit on one line. As a result, running the formatter over any file produces unrelated noise, which makes reviews harder. The goal is for every file, including the edit-lyrics dialog, to match what the formatter produces. Behaviour must not change.

The edit-lyrics dialog source does not match the formatter's output in three kinds of place. First, its quoted project includes are mixed up. "core/playback/cdg_player.h" and "core/song/song_settings.h" sit before the lyrics headers, and the desktop headers are spread among the core ones. The formatter sorts the block alphabetically, so all the core/ paths come first (audio, lyrics, platform, playback, song), followed by desktop/ (pages, rules, widgets).

Second, in BuildControls, the slider's actionTriggered lambda has an `if (!m_slider->isSliderDown())` whose body is a QTimer::singleShot call starting on the same line, and the lambda passed to it continues on the following lines. In Play, the `if` on music.sampleRate and samplesPerPacket puts the SetSampleRate call on one line that is longer than the column limit. The formatter puts both bodies on their own indented line. No braces are added, so control flow stays exactly the same.

Third, in KeyDown, the navigation keys (PageUp, PageDown, End, Home, Left, Right, Up, Down) are written as two lines with several case labels each. The formatter puts one label per line. All eight still fall through to the same body, which moves focus from m_play to the slider when the slider is enabled and then returns false. That has to stay intact, because it is how those keys reach the slider.

I am not rewriting anything by hand beyond what the formatter emits. This is not the moment to pull the singleShot lambda into a named helper or to add braces, since that would mix a refactor into a pure formatting pass. The same pass also touches other files in the same way: include order in the final-playback page, the app class, the test fixture and the CLI sources; a one-line constructor initialiser in the timing player; and expanded switch cases in the final page's KeyDown and in the app's IsPageCommandEnabled. The formatter also joins short bodies that it now wants on one line, such as SetFileDialogs and the PagesTest constructor. Reordering includes can expose a header that relied on something being included before it, so every target needs to be rebuilt to check that each header is self-contained.

Tests don't need new assertions. The existing page and dialog tests should pass unchanged. A formatter check in CI, run in dry-run mode with errors on, would stop the drift from coming back.